When the benchmark prints its table to a file or pipe, some of that output comes out twice, because children forked while it is running pick up text the parent has not yet written. Each row should appear exactly once, whatever standard output is attached to.

RunOnce builds argv, then forks right away. Whatever the parent still has buffered in stdio is copied into the child. When standard output is a file or pipe it is fully buffered, so part of the table head or earlier rows can sit unwritten at fork time. If the child writes out that inherited buffer, for instance when it exits through stdio or, as in the list server's child, reopens stdout, the text appears a second time. Discarding the child's output afterwards does not help, because the flush can happen before the redirection. The simplest fix is std::fflush(nullptr) just before the fork, which covers every open stream and not only stdout. It runs before the start time is taken, so it does not count toward the measured wall time.

The same reasoning applies to the list server's fork, which gets the same flush there along with a <cstdio> include. While I'm in RunOnce I'm also documenting that wait4's peak starts from the parent's resident size, because the protocol comparison elsewhere is being made to stream line by line for that reason. A test should send the output to a file and check that the header line appears exactly once.